When a program was killed and its lock file is left in a data folder on a full disk, a new launch cannot take the stale lock over. It then reports that another program holds the data and is not answering. That is wrong. The user should be told the real cause, such as a full disk or a missing permission, and the message should say why in Chinese.

Today `claim` creates the folder and calls `tryLock`. Any error other than `LockFailedError` becomes a bare "无法锁定数据文件夹" with no reason given. When `tryLock` fails with `LockFailedError`, the code always goes on to `askToRaise`. Taking over a stale lock needs a small write, so on a full disk it fails, and `QLockFile` calls the lock busy. The user then sees the unanswered text about another program. My plan is to check first whether the lock's owner is alive. I read the lock info, compare the hostname, and probe the pid with `kill(pid, 0)`, treating EPERM as alive. If the info cannot be read, or the host is another machine, I assume the owner is alive.

If the owner is dead, I try writing a probe file about as large as a lock note. If that write fails, its errno goes to a new `lockRefusedText`. Writing only an empty file would not work, because a full disk still takes one. The same probe gives the non-busy failure path a reason. Folder creation should also say why, and the messages for the export side's shared folder-creation and write helpers change with it. The test should mount a tiny tmpfs in a private namespace, place a lock naming a dead pid on it, fill the disk, and expect the full-disk text, not the unanswered one.